The fort.2 shape check accepts a file whose leading line count is larger than the number of band blocks that follow. That lets a truncated or miscounted band file pass. The interpolation drops left-out lines from the count, so the count should match the blocks exactly, and a shortfall should be rejected.

Right now wholeBands reads the count n from the first record and then loops while l < n and f.has(r). When records run out early, the loop just stops, and the function goes on as if the file were complete. That matches the old description of the format, "at most that many blocks … the count is not corrected". That description no longer holds. Lines that are left out are not counted either, so every counted line must have a full block of a header plus npts x nb energies.

The fix is to take f.has(r) out of the loop condition and return false inside the loop when record r is missing. Simply breaking out would keep the lenient behaviour. I also rewrite the comment so it describes the exact count. The existing trailing check ("nothing after them") should still reject extra records, but that needs a look.

Tests should cover these cases:
- a count of 2 with only one block is rejected;
- a count of 0 with no blocks is accepted;
- an exact count is accepted.

Other producers or checks that relied on the "at most" reading probably need to be checked as well.